The preprocessor header, like the rest of the sources, uses four-space indentation inside structs and one space before trailing comments. That does not match the layout the project wants to use everywhere, which is two-space indentation and two spaces before end-of-line comments. Bring this header into that layout without changing any declaration, value or comment text, so diffs stay clean and tooling agrees.

The header declares the preprocessor constants (DEFINE_OBJECT, DEFINE_PREDEFINED, MAX_FORMALS, MAX_IF_DEPTH, FORMAL_MARK) and the DefineRec struct. Its members are indented four spaces, and trailing comments sit one space after the code, including the closing namespace comment. The companion sources are being moved to two-space indentation with two spaces before comments and aligned comment columns. This header has to follow or it stands out. It is a purely mechanical reflow, so every token stays as it is. The constants keep their values (-1, -2, 37, 50, '\x01'), and DefineRec keeps its members, defaults and order. The comment wording is unchanged too. Only whitespace moves, and the comments on param_count, active, body and value realign to a common column.

I'm matching what a formatter would produce rather than hand-picking a style, so the other files stay consistent with it. The edge case is the long comment on references. It is cut off from the aligned comments by origin_line and origin_file, which have no comment, so it just gets two spaces before it. Nothing else needs to change, because callers such as the helper that reads param_count and body see the same declarations. No behavioural test applies. The build should compile unchanged, and a formatter check run on this file should report no differences.